The test that checks takes from an earlier run are offered at the next start shares its fake clocks with the take's writer, which reads them on another thread. It uses plain integers, so a thread sanitizer could flag a data race. The test should be race-free while keeping its behaviour.

Today the test TakesOfAnEarlierRunAreOfferedAtTheNextStart keeps two plain std::int64_t locals, now and wall. It hands lambdas over them to Take as the monotonic clock and, through setWallClock, as the wall clock. The test body writes to these values, while the take's writer probably calls the clocks from its own thread once keepIn has set it up. Plain int64 access from two threads with no synchronisation is undefined behaviour and the kind of thing a race detector reports. I am inferring the writer thread from how the take works, and I should confirm it in the Take code.

The smallest fix is to make both clocks std::atomic<std::int64_t> and have the lambdas call load(). The test's existing assignments and reads still work on an atomic. A mutex would also work, but it adds ceremony for two counters with no invariant between them. I add a short comment saying the writer also reads them, so nobody turns them back into plain ints. The file probably needs the atomic header included. The test's assertions stay the same. Other tests that share clocks with a writer deserve the same check.